There are two near-identical hand-written scope guards for SDK objects. One releases collections through release(), and the other destroys a probe's root view through destroy(). Both promise that the object is released on every path and that a throwing release is swallowed. Keeping two copies of that guarantee in step is fragile, so we want one shared owner that both places use, with no change in behaviour.

Right now SdkReleaser is a class template. It holds a raw T*, and in its destructor it calls object_->release() through core::releaseQuietly when the pointer is non-null. It cannot be copied, and it exposes get(), operator-> and an explicit bool. Elsewhere RootView does the same for iLiveRootView, except that it calls destroy() and creates the view in its own constructor. Apart from where the object is created, the only real difference between the two is the member function that releases the object. So I'll move one template into core, templated on T and a pointer to a void() member. Both existing names become aliases of it, and SdkReleaser binds &T::release.

I could make the release call a lambda or functor parameter instead. A member-pointer parameter is the smallest option, and both SDK calls have the same shape. This approach needs every T used with SdkReleaser to have a member release with a void() signature, and I still need to confirm that for each call site. RootView also loses its creating constructor, so the view is now built from ::iLiveCreateRootView() where it is used, and that file needs to include core/sdk.h. A test should check three things: the object is released exactly once on a normal exit and on an exit by exception, a null pointer is never released, and an exception thrown by the release itself does not propagate out of the destructor.